Today a probe can send the same follow-up question to the same server more than once. A server that keeps answering follow-ups with nothing, or keeps pointing back at the same name, makes the item re-ask identical queries until the overall follow-up cap is used up. That wastes request slots and keeps the item busy for nothing. Each name should be asked of each server at most once per probe. Separately, a follow-up's round trip is timed from when the reply being processed arrived, not from when the query actually left. Reply blocks also do not say when the reply was received, so round trips come out wrong.

When a reply needs more information, SendFollowUp takes a request slot, builds an A query for qname, sends it to `to`, and arms the slot. The only limit on repetition is kMaxFollowUps per probe. Nothing stops the same name going to the same server again, so a server that answers uselessly can use up the whole budget on one repeated question. I want a per-probe record of which questions were asked, so a repeat is refused before anything is armed. The follow-up counter already lives on the engine side, keyed per item since its last primary query, and resets there. Keeping the record beside it means both reset together. I key a question on the name, case-folded with any final dot dropped, plus the destination address and port. The check goes after AllocRequestSlot succeeds. That way a name is noted only when a slot was really available: if no slot is free the function still returns 2, and the question can be asked on a later try. When the name is a repeat, the function returns 0 and leaves the slot unarmed. I need to confirm that an allocated but unarmed slot really counts as free.

For timing, the slot is armed with g.now, the tick at which reply processing started, so a follow-up's round trip includes parsing time. When the send went out (length nonzero), I stamp it with TickCount() instead. When the send failed I keep g.now, so the timeout still ends the request. ProcessReply copies sendTime into the block, and now it also records receiveTime as now, so the two can be compared.

Tests should check three things. A second follow-up for the same name and server, including a case or trailing-dot variant, sends nothing and leaves the slot free. A different server for the same name is still asked. Send, receive and expiry stamps stay correct when the 32-bit tick wraps, which needs a settable tick source.